Today, tests that read the real-world data files skip silently when a checkout lacks the shared data folder, and they fail only where continuous integration sets ZORVA_REQUIRE_TESTDATA. The data now lives in tests/data in every checkout, so a missing folder means the checkout is broken. These tests should fail everywhere in that case, never skip.

The macro ZORVA_TESTDATA_DIR_OR_SKIP currently declares the folder from TestDataDir(). When that path is empty it calls FAIL() if TestDataRequired() says so, and otherwise calls GTEST_SKIP(). That made sense when the files were shared and optional. Now that the files sit in tests/data in every checkout, the skip branch only hides a broken setup. The environment switch also makes local and CI runs behave differently for the same missing data. So I am replacing the macro with ZORVA_TEST_DATA, which declares the path and then runs ASSERT_TRUE on std::filesystem::is_directory(dir), naming the path in the failure message. I am dropping TestDataRequired from the header, and its definition probably goes as well. Testing is_directory rather than emptiness also catches a path that is wrong but not empty.

Every caller has to be renamed, including the three CLI tests here (limb, overlay, locate) and the callers spread across the other test files. Comments that call the data "shared" need updating too. TestDataDir's definition probably has to change so that it resolves tests/data instead of returning an empty path, and that needs a look. Because ASSERT returns from the test, the macro only works in functions that return void, which TEST bodies do.